When the DNS parser re-writes names, it re-encodes them from their dotted text. So a label holding a '.', a zero byte or non-UTF-8 bytes comes out changed: "a\.b.example" becomes three labels. Names the parser does not alter should leave exactly as the client sent them, byte for byte.

Today `DNSLabelDecoder::decodeLabelInBuffer` collects each label into `labels` and then compiles them into the dotted `name`. After that, the label boundaries are gone. Whatever writes the record back has only that string to split at every '.', so a dot inside a label turns into a separator. That is why the wire bytes change. My fix is to keep the uncompressed wire form beside `name` while decoding. Each finished label in state 1 appends its length byte and its bytes to a local vector. The terminator appends a 0, and then the vector moves into `wireName` at the same time `name` is set. Pointers need no special case, because the labels are appended as they are read whichever way decoding reached them. `fail` must clear `wireName` together with `name`.

I don't try escaping dots in the text, because a zero byte or any arbitrary byte still couldn't round-trip that way. The encoder trusts the stored wire form only while it still spells `name`, so a name that is rewritten later, such as a URL host, is written from its text. Tests should pin down a dot inside a label, a name reached through a pointer, a zero byte together with non-UTF-8 bytes, and the root.